HiSIM2 transients are slow. Every Newton iteration re-solves each device's channel, and that solution (Poisson's equation at both ends, in rounds) is most of the cost of a load, even when a device's bias has barely moved since its last solve. I want HiSIM2 transients to run faster without moving away from ngspice. A slowly ramped gate at a loose tolerance must still draw its capacitances' current as ngspice does. The ring oscillator must keep matching, and the non-quasi-static (lagging-charge) device must behave exactly as it does now.

Today `loadone` calls `Level::channel` on every load and stores the result in `f.ch`. Nothing remembers the bias at which that channel was solved, so there is no way to tell whether a fresh solve is needed. For the cheaper levels that is fine. For HiSIM2 the solve dominates the load, and in a transient most devices sit at nearly the same bias from one iteration, or one time point, to the next.

I'll add a `solved` bias to `Load` that records where the channel was last solved. When the new bias is close to it, I'll take the stored channel and move its values along their own derivatives: the currents ids, isub, igidl, igisl, igs, igd and igb, and the charges qg, qb and qd. That is a first-order step, reusing the existing `change` helper. The stamping code still reads `ch` as before. It now points either at the moved copy or at `f.ch`, so a kept channel never overwrites the stored one, and `solved` stays put until a real solve happens.

The closeness test has to be absolute. A tolerance relative to the voltages looks natural next to bypass, but on a slowly charged gate it lets the capacitance lag by percents. With every move of vgs, vds and vbs, and of vbd (db − dd), bounded by VNTOL, the dropped second-order terms are far below every tolerance. Keeping also requires a flip in `v.vds >= 0` not to disagree with `f.ch.mode`, because a reversed device swaps its terminals. Bypass does not work on this footing: the charges' companions are integrated anew on each load, so a kept channel is safe across a new time point, where `maybypass()` is not.

The guard must exclude everything where a stale channel is wrong. Keeping requires `bypass` to be on and the run to be a transient, and it is off when linearising. It is also off on the first transient iteration, since that one solves every channel with its charges. When `f.q` is set, or the device has biased series or gate resistances (`biasedseries`/`biasedgate`), it always solves. The level itself must opt in through a static `keepschannel(model)`, detected with `if constexpr` so the other levels compile unchanged and never keep. HiSIM2 opts in only when `conqs == 0`, because a lagging non-quasi-static channel's charges follow the time steps. Since a moved channel is only as good as its derivatives, the HiSIM2 surface-potential iteration needs a look too. Its ps0z derivatives should be the exact implicit ones, target.d[j] − target.d[Sce]·ps0z.d[j] divided by 1 − target.d[Sce], rather than target's raw derivatives, and the settle test should compare against those.

Separately, HiSIM2's points should end once the nodes settle, without the per-device current test. The reference's Newton loop counts failing devices and then overwrites the count. Holding HiSIM2 to the currents made the ring take about a fifth more iterations and land farther from the reference. I'll add a `NodesDecide` concept and constrain `Device::converged` with `requires(!NodesDecide<Level>)`, so a level declaring `NodesDecide = true` has no device current test. Whatever calls `converged` probably needs checking to be sure it copes with the member being absent.

The test should ramp a HiSIM2 gate slowly at a loose tolerance. That is exactly where keeping kicks in, and where a relative criterion would have failed. It should compare i(vg) and i(vd) against ngspice's values at several times, with a relative tolerance of 1e-4 and an absolute one of 1e-14, so the nanoamp-scale gate current is really checked. The existing ring and NQS lag tests must keep passing.